On the eKYC step four page, a reload whose province catalogue fails, answers FAIL or holds no province can still rebuild both request records and clear every address code the customer had. After such a failed load, "Tiếp tục" also carries on as if the page were ready. A failed load should change nothing, tell the customer once, and make "Tiếp tục" try loading again.

Today `fetchLeadInfo` returns a plain task, so `loadLeadInfo` only learns whether the load threw. A catalogue that comes back with a FAIL status or an empty `provinceInfos` list still goes on to `makeRequestRecords`. Its codes are checked against an empty catalogue, so they are all dropped. Only an HTTP error stops it, as the old test for a 500 shows. Nothing remembers that the load failed, so the page cannot tell a loaded lead from a broken one. I'll make `fetchLeadInfo` return a bool. `loadLeadInfo` will store `isLoadFailed_` from `attempt`'s result, with a missing value counting as failure. A `needsLoad()` check, true when there is no record or the last load failed, will send "Tiếp tục" to load again instead of sending.

The catalogue check must run before any record is rebuilt, and it covers both the no-branch and the branch catalogue. The customer should hear about the failure once. When the service sent a FAIL with a message, that message has probably been shown already, so I only log it. Otherwise the generic unusable-answer report is shown. I'm also moving the secret-question fallback out of `fourPointTwoFrom` into a send-time `fourPointTwoToSend`. The record then keeps the question the service gave, and the request that goes out is probably the one the page shows. Tests should cover 500, FAIL and empty answers from the no-branch catalogue on a first load and on a reload, and FAIL and empty answers from the branch catalogue. Each case should check that the request JSON and the load count stay the same and that exactly one toast appears.